The engine tests are hard to read and to extend. A single table packs operands, expected leftovers, events such as "limit 50, pieces 7" or "Start of 5/8", and separators into strings, and one long lambda decodes them. Its expected warnings are worked out by conditions. A failure does not say which behaviour broke. Separate, plainly named cases are wanted, with some cases added: Start stays disabled during a run, and places interact with the digit limit. Also, a period search whose result ends past its limit must report the limit, not an ending.

Today `division_data` builds every row from a small string language. "5./-1.5E0x=5/-2" means typed operands and, after the "=", what Start should leave in the fields. The event column carries "stop", "N places", "limit N", "pieces N" and "Start of a/b"; `division` parses the limit and pieces before the run and the rest inside `host.onYield`. The expected warning text is then built from `limit == 3`, whether the event mentions "digit", and whether the result equals the zero or range message. Each row but the last runs twice, once per separator. When a row fails, the name gives little help, and adding a case means adding to the grammar. `onYield` also has no default, so a test that forgets to set it would call an empty `std::function`.

I want one test per behaviour. Operand clean-up gets its own table that checks what Start writes back to both fields, and the separator appears only where it matters, in the exponent form "1,5E+15" against "1.5E+15". Results and warnings get a second table. Stopping in a yield, places set during a run, Start of another division in a yield, the digit limit, pieces, and the 16,777,218-place run each become their own slot. A small `Run` wrapper owns the host and the engine, and by default it stops a run without a limit in its tenth yield, as the old convention did. Warnings become a `QStringList` joined with "|", so two warnings cannot run together. I also want a shared row helper for test names, which the other test files can use as well.

I am adding cases the old table never covered. One checks that Start is disabled inside every yield and enabled again at the end. Others cover places at and beyond a limit of 3: "0,333" with no warning when the places are met, and "0,333" with the too-long warning at 4 places. The results table gains a case where both operands are negative. For pieces, I compare a multi-digit-piece run against a one-digit run with the same limit and places, rather than against a hand-written string. I also assert that fewer yields happened, which pins down that pieces really batch the work.

The `period` test currently mixes two concerns. It runs the engine with a limit sized to the period and compares its digits to the float steps. It also packs the exact-fraction check into one boolean set equal to the step-exactness condition. I will split the engine-digit check into its own slot over the same rows, using a `steppedDigits` helper that also serves `period`. `period` will compare preperiod and length separately, and only where ten times the divisor is below 2^25. Above that I check only against the stepped digits, because float rounding separates them from the fraction.

The behaviour change is in the period search. The old test expected `Ends` when an ending result was searched with a limit one short of its end. That claims an ending the search never reached. Now a limit of `start + length - 1` should give `BeyondLimit` for every row. `findPeriod(1, 1024, 9)` should be `BeyondLimit`, and with limit 10 it should be `Ends` with preperiod 10. The period finder probably needs adjusting to check the limit before it reports an end. Any caller that reads `Ends` should get a look too.

The tests should pin down the following: the cleaned operand texts; results and warnings, including zero-divisor and out-of-range; that Start is re-enabled after a run; that stopping at the fifth yield gives "0,33333"; that places of 5 set mid-run give five digits, while 3 or 2 run on to ten; that a nested Start shows the new division; the limit warnings; equivalence of pieces; the float-count case; and the limit rule in the period search.